A game sound object saved while its melody plays can hold a position before the melody's start. When reloaded, it should load as that position and then resume from the first note at the next update. It should not be refused, or read a note that does not exist.

The record stores the position and the play state next to each other, and the loader takes the position back as saved. What the update does with a position below zero still needs a look. Probably it indexes the note list or the note sounds with it, or the loader refuses it. The behaviour I want is simple. A position of -1 reads back as -1 through GetPosition. At the next update it advances like a note that has no sound: it passes silently and the melody moves on to note 0. Note 0's sound then plays, and the state stays EGSoundGame_Playing. This matches how the update already treats soundless notes, so I don't need to clamp the position at load time.

The test should start from a saved record and overwrite only the position and state with -1 and Playing. It should check that the reload succeeds, that the position is still -1 before any update, and that one tick gives exactly the first note's sound ("start2"). After that tick it should check that the state is still Playing and the position is 0.